The test transport can delay refresh answers or make refreshes fail, but it cannot imitate a backend that takes a refresh request and never answers. Because of that, nothing checks that quitting while a refresh is stuck on such a backend still ends within a few seconds. I want tests to be able to freeze refreshes like this. A hung quit is exactly the failure users would hit, and right now no test catches it.

Today the watched transport's exchange counts each request by path. It throws a cannotConnectToHost error when refreshes are set to fail. Otherwise it calls sendReal, and only after the answer arrives does it bump refreshesSent_, record the status and notify waiters, then hold the answer for the configured delay. A delay does not model a silent server: the real transport is never left waiting on the socket, and the facade's own timeout is never exercised. So I'd point frozen refreshes at a real loopback socket that listens but never accepts. Connections complete in the listen queue and nothing is ever read, so the real transport waits just as it would on any silent server. I'd open the socket lazily under the mutex, throw if socket, bind, listen or getsockname fails, make a second freeze call do nothing, and close the socket in a new destructor.

For a frozen refresh I copy the request with its port rewritten and send it through real_ directly, not through sendReal. Because a frozen refresh never produces an answer, the refresh counter and notification have to move to before sending. Otherwise waitForRefreshes would never see it, so the comment on refreshesSent needs updating too. The test should freeze, expire Alice's session, advance until one refresh has been sent, then stop her and check that the quit finishes well within the facade's 5 s cutoff plus a margin.